Test code looks up GUI widgets by object name with raw findChild calls. If a widget such as "cbPort" or "pbOpen" is renamed or missing, the lookup yields a null pointer and the test crashes. It gives no clear failure message. Widget lookups in tests should be short and uniform, and they should report plainly which child could not be found.

This test drives the serial port selection. It calls window().comPort()->findChild<QComboBox *>("cbPort") and then calls setEditText on the result. Nothing checks the pointer, so a renamed or missing combo box leads to a null dereference. The same pattern appears in BenchFixture for cbProtocol, cbPort, pbOpen and pbStart, and there it is wrapped across several lines. I want one helper in support/child.h that takes a parent by reference, a widget type and a name. I am inferring that it will also report a missing child. I still need to confirm how it behaves when the widget is absent.

I am using a shared helper rather than a local null check in each test. That keeps the call sites to one line and gives a single place for the diagnostic. BenchFixture gets the same treatment. A check worth adding is that looking up a nonexistent name reports the name instead of crashing.